The SARIF region code works out its own UTF-16 column widths. It has a private rule for how many bytes of ill-formed UTF-8 count as one replacement character, and it counts a four-byte character as two units. This probably duplicates logic that exists elsewhere in the project for columns in other units. If the two copies drift apart, SARIF columns will disagree with columns reported in other output formats for the same text. I want SARIF column counting to use the project's shared column-stepping behaviour, so all outputs agree on how each character, valid or not, advances the column.

Right now `SarifRegions::next_character` refills the window until it holds four bytes or the line is fully read. It then looks at the rest of the window. If that is empty, it returns a zero `Character`. If `utf8_length` finds a valid sequence, it returns that length, with two units for a four-byte sequence and one for any other. Otherwise it falls back to `ill_formed_length`, which uses the lead byte's allowed second-byte range (tightened for E0, ED, F0 and F4) to decide how many bytes make up one U+FFFD, counted as one unit. That is a full copy of the WHATWG-style maximal-subpart rule plus a UTF-16 width rule, and it lives only in this file.

The shared facility I am switching to is `column_step` with `ColumnUnit::kUtf16`, which returns a `ColumnStep` with `bytes` and `columns` fields. Its header still needs a look. What I need from it is that it yields zero bytes on empty input, uses the same maximal-subpart grouping for ill-formed input, and gives two columns for supplementary-plane characters. If it does, `next_character` shrinks to the refill loop plus one call, and the local `Character` type and `ill_formed_length` can go. I could instead keep the local helper and have the shared code call into it. But the shared function already takes a unit parameter, so it is clearly meant to be the single source of truth. Making SARIF one caller of it is the smaller, more honest move.

The callers barely change. `walk_to` and `region` still stop on `bytes == 0` and still check that a step doesn't overshoot `at`. They just read `columns` where they used to read `units`. Any declaration of `Character` and `next_character` in the class header has to change return type too. `base64` and the rest of the file are untouched.

Edge cases to watch are the ones the old helper handled. A truncated sequence at the end of the window is only possible once `line_read_` is set, because otherwise four bytes are buffered. A lone continuation byte should count as one byte and one column. E0 80, ED A0 and F4 90 should each break after the lead byte. A surrogate-range encoding must not count as two. Tests should pin region columns for a line mixing ASCII, a two-byte character, an astral character (end column advances by two), and ill-formed runs such as F0 9F 98 followed by ASCII (three bytes, one column). They should also cover a range ending mid-character, which must still cover that whole character via `next.columns`.